The reporter code that writes the console summary, the JUnit-style XML and the JSON report has several statements and one comment running past the project's line-length limit. This makes the file awkward to read side by side and out of step with the rest of the code, which is being rewrapped to the same width. These lines should be brought within the limit. Nothing a user sees may change: the console lines, the XML failure elements and the JSON report must come out byte for byte as they do today.

In this file the long lines are all in the reporters. The console reporter's `begin` streams the library, site (or "no site"), level, seed and isolation note in one chained `<<` expression. Its `end` streams the passed, failed and skipped counts, the total checks, the seconds and the events played. The XML reporter builds the `<failure message="...">` body by concatenating `escapedXml` results on a single line. `escapedXml` has a comment about XML 1.0 and control characters that runs long. `JsonReport::begin` packs six key/value pairs onto two crowded lines with uneven alignment. None of this is wrong in behaviour. It is only too wide.

I want a pure rewrap with no rewording. That means breaking the `<<` chains only at operator boundaries and splitting the failure-body concatenation after a `+`, so every fragment and its order stay the same. For the JSON initializer I'll put one pair per line. The same six keys, "library", "site", "level", "seed", "isolation" and "checks", stay in the same order, with the empty `checks` array last. The comment wraps with "UTF-8." moving to the next line and its wording stays as is. I'm not tempted to refactor these into helpers or change the messages. That would make a formatting pass harder to review and could shift output that other tools parse. The parallel edits in the validator code follow the same width and also extend the scenario text with a "shrunk from" count. That belongs to that code, not to the reporters here.

The risk in this kind of edit is a string literal's spaces or punctuation shifting at a break. Examples are ", seed " or " skipped of ", or the "</failure>" tail coming loose from the concatenation. A test should pin down exact output. It should run a small set of checks with a pass, a fail and a skip. Then it should compare the console begin and end lines, the XML failure element and the JSON keys against expected text. Since the intent is no behavioural change, existing golden outputs, if there are any, should still match unchanged.